After a recompute, the tool-window refresh has to know by name that the Star and Deep windows need their grids repainted. That knowledge belongs with those windows. Each window should bring itself to the new chart and repaint its altitude grid, so the refresh loop no longer needs special cases.

Today the Star and Deep entries in RefreshWindow only call BringToChart. TTech::RefreshToolWindows keeps a `horizon` check for those two names and, for them (and for any window without an entry), looks up a TDrawGrid called "DrawGrid" by name and updates its viewport. So the knowledge that star and nebula altitudes change with the chart lives in the shell instead of in the star subsystem. That lookup by control name is also fragile, and the other changes move away from name lookups toward typed members, for example the GeoSet memo and OrbitMemo.

In the Star and Deep entries, after BringToChart, I call DrawGrid->viewport()->update() directly on the typed TStar or TDeep. That lets the loop drop its generic repaint, and the Services comment gets reworded to match. The fallback for windows with no entry goes away too. Every name listed in that comment probably needs to repaint itself now, and that still needs a check. A test should show that refreshing an open Star or Deep window after a recompute updates its grid.